Pressing Cancel during a long archive operation (split, convert from EXE, and engine runs such as add, extract, test, encrypt, sign, delete) should first ask the user to confirm with a Yes/No question that names the operation in progress. Yes stops it; No lets it run to its end.

The converter's progress callback copies CancelRequested straight into Cancel, and the split hook calls splitter.Cancel() as soon as CancelRequested is set, so one press stops the work at once. Extraction already asks before it stops. I want that same behaviour everywhere, so I'm adding one shared helper on the base form, ConfirmCancel(Question). It returns false when nothing was pressed. Otherwise it shows a Yes/No question box with SConfirmCaption, owned by MainWindowHandle, and returns true on mrYes. On No it clears CancelRequested so the next progress tick doesn't ask again. Each caller passes its own question string, which is simpler than making the base form know which operation is running.

The split hook keeps asking on every processEvents call, so after a Yes I need a local flag to stop a second question before splitter.Cancel() takes effect. Encrypt and sign run twice, a read pass and then a commit, which must count as one operation. So a press made between the two passes should still be asked about at the start of the commit, and ppStart must not reset it there. Tests should check, for each operation, the exact question text, YesNo buttons, that Cancel is set only on Yes, and that No clears the request.